PP Displace reads its displacement map through the texture's linear filtering, even when the map is the same size as the output and is sampled only at texel centres. There, an unfiltered read gives the same result for less work. The map should be read unfiltered in that case. The displaced image reads must stay filtered, including when one texture serves as both image and map.

Today PassShader only binds textures and a program, so every slot samples with its texture's own filter. In executePPDisplace the map in slot 1 is often the input itself, or another texture the output's size. Its fetches land on texel centres, so linear filtering costs work and buys nothing. I can't turn filtering off on the texture, because slot 0 shares it, and the displaced reads there must stay filtered. Giving PassShader a per-slot request for nearest reads does the job. A bitmask covers slots 0 to 31, and a shared sampler object is bound on those units in begin() and unbound in end(). The sampler overrides the texture's own state only while the pass runs.

This needs the glGenSamplers, glDeleteSamplers, glBindSampler and glSamplerParameteri entry points loaded. The sampler must also be released alongside the shared targets. Displace should ask for nearest only when the map's width and height match the input's. A differently sized map is not read at its texel centres and still needs filtering. To build the test, I'll lift the busy-pixel generator out of the other test so both can share it. The new test runs Displace with one input against a fully filtered draw of the same program. It should check that the two differ by at most 1 and that the image really moved.